When the network helper dies without hanging up, for example from a crash or a kill, the pppd links it dialled stay up. Under systemd this is not a problem, because the control group takes them down with it. Elsewhere they are orphaned, and no later run knows about them. The helper that starts next should find the links a dead predecessor left up and end them, so stale links do not linger and block redialling. A helper that stops cleanly should still hang up everything itself and leave no record behind.

Today NetdDialler keeps m_handles, which maps each link handle to the connection that dialled it. It hangs these up in close() and in its destructor. That state lives only in memory. If the process dies, the knowledge dies too, while pppd keeps running. The map does not record which entry a handle belongs to. An entry name is the one thing a successor could use to find the pppd again, through its pid file. So I replace the mapped value with a small Link struct that holds both the connection and the entry.

I keep the persistence in the dialler: an optional links-file path and an optional EndLeftover callback, both defaulting to empty so other callers are unaffected. Ending a leftover link is backend specific. For pppd that means reading the pid file, checking that /proc comm says pppd, then sending SIGTERM. So I inject it as a std::function instead of adding a virtual to Ras. Main wires it in only when the backend is PppdRas. saveLinks() rewrites the file whenever the set of links up changes. It writes to a ".new" file, fsyncs and renames it, so a crash never leaves half a list. endLeftovers() reads the file, skips names that fail IsValidRasEntryName, counts the ones the callback ended, and then rewrites the file from the current state. The destructor clears m_handles after hanging up, so the saved file ends up empty.

Besides the dial path, which saves after a successful dial, the hang-up and close paths probably need to call saveLinks as well. That still needs a look. A test should cover these points. Leftovers are ended and invalid names skipped. The file tracks dial, hangup and close. After a clean destruction the file is empty and no connections remain.